The test expectations for the sequential line number and the total line count each repeat the same long zero-padding expression. Those lines run past the column limit the rest of the code is being brought under. I want the padding written once, with behaviour unchanged.

Right now `LineNumber()` and `Lines()` each build a six-character string inline. They prepend `6 - std::to_string(n).size()` zeros to `std::to_string(n)`, once for `w.line` and once for `w.lines`. The two copies are identical apart from the field. That makes each lambda too long for one line, and a fix to one copy could miss the other. Other files are being rewrapped to fit the same limit, so this file should fit too.

I'd rather pull the padding into one small free function taking a `size_t` than wrap both lambdas across lines. Wrapping keeps the duplication. A shared helper keeps each expectation to a single short line, and a comment can say what the number means: a record count in six digits.

The helper should do exactly what the inline code did, so the expected strings stay byte-for-byte the same. The existing tests that compare the sequential number and the record count against the written rows should pass without edits, which confirms nothing moved.